Isolating a board runs its two slow steps one after the other: first it traces the nets, then it builds the shape polygons. The two steps do not depend on each other, and neither keeps every core busy. Isolation should finish sooner, with the same results and the same cancellation behaviour.

Today IsolateBoard calls MillingNetsOf(board) to completion. Only then does it call ComputeIsolation with a pointer to the finished nets. ComputeIsolation builds the shape polygons through the StageSegments stage before it ever reads nets. So the tracing could overlap that stage. I want a second ComputeIsolation overload that takes a callable and asks it for the nets on the calling thread, only once the polygons are built. IsolateBoard can then start MillingNetsOf with std::async and have the callable call get() on the future, caching the result in an optional.

In the other file I plan to move the body into an internal isolate() that takes a callable returning a pointer, so that both overloads share one body. The pointer overload stays unchanged for its existing callers. A callable fits better than passing a std::future in the header, because the future would tie the header to one way of producing the nets.

One edge case: if the polygon stage is cancelled, the function returns nullopt without asking for the nets. The future's destructor then still blocks until tracing finishes, so cancellation only returns once the trace is done. Tests should check that the results with concurrent tracing match the sequential results, problems and planeJoins included. They should also check that cancelling during segments still returns nullopt.